The game is getting an in-game round editor, and it has to read and write the same round text the asset build uses. That format's code belongs to the build tool alone today. The editor must be able to open sets that still break the round rules. The build must keep refusing a rounds file that breaks them.

Right now GenerateRounds reads the source text, calls ParseRounds from the assetgen round compiler and fails on any non-empty error. It prints "assetgen: <source>: <error>" and returns false. I am moving the format into game code so the editor and the tool share one parser and one packer. The editor keeps a rule break as work in progress, so parsing and rule checking have to be separate steps, exposed through ParseRounds and CheckRounds. If the build only parsed, a rule-breaking rounds.txt would slip through. So after a clean parse it runs CheckRounds and reports that message the same way. It checks only when parsing succeeded, so a malformed file still reports the parse error first.

The include switches to the shared header and the assetgen qualifiers go away. The round file tests drop their assetgen:: names and their local grid helpers, which probably belong next to the rule check now. Those tests should still pin down two things: the built rounds.dat equals PackRounds of the source, and the parser reports a missing round.